When opening the port fails asynchronously, the Open Port button is not fully restored. Its caption and enabled state come back, but it can stay latched down, so the UI looks as if the port were open. After a failed open, every button should look exactly as it did before the click.

In openportclick I snapshot the buttons' state into a TButtonsBeforeOpen value before calling SerialPort->BeginOpen. If the completion callback gets a failure, it puts back openport's caption and enabled flag and closeport's enabled and down flags. It never saves or restores openport's own down state. Once the click handler has returned, Open Port latches down, so a failure reported later leaves it pressed while the port is actually closed.

The fix is to capture openport->Down() alongside the other fields and call SetDown with it in the failure branch, next to the existing restores. The struct needs a new boolean member placed in the same order as the brace initializer, since that initializer is positional. Other places that build TButtonsBeforeOpen probably need a look too. A test should make the open fail asynchronously and then check that openport's caption, enabled state and down state all match what they were before the click.